Picture placement values are scattered as bare numbers. Some sit as literal defaults such as 0 and 10, and one file keeps its own private copy of "middle centre = 5". Anyone reading the model code cannot tell what each value means. One shared, named set of all thirteen placements is wanted, so every use agrees.

The shared header with PictureDrawRequest names only four placement values today: kPlacementStretch = 0, kPlacementTile = 10, kPlacementFitTiled = 11 and kPlacementFitCentred = 12. Values 1 to 9, the nine anchored placements, have no names. So one renderer defines its own kPlacementMiddleCentre = 5 for the case where the centred fit becomes an anchored placement. The picture object and the frame style also default to the literals 0 and 10. The same cleanup is happening for line types, where literal 1, 3 and so on become named values from a linetype header.

I'll declare all nine anchored values, 1 to 9, in the shared header. They run top row first, then middle, then bottom, with left, centre and right inside each row. I'll extend the comment to state that layout, and to say these are the stored values. The stored numbers stay exactly as they are, so saved documents read the same.

The renderer then drops its local duplicate and uses the shared one. The object defaults become kPlacementStretch and kPlacementTile. I still need to check every renderer switch on placement so it uses the names.

A test should pin each constant to its stored integer, with middle centre at 5. It should also check that a centred fit still draws as middle centre.